Name search leans on an index that only helps when the pattern has a literal run of at least three characters between wildcards. Short patterns such as "ab" or "a*" get no help from the index, and neither do anchors at the start or end of a glob. Name lookups should narrow candidates from any usable part of the pattern, including two-character runs and runs that touch a glob's ends.

Right now ParsePattern fills parsed.indexTerms through IndexTerms. That splits the decoded pattern into literal runs between '*' and '?', keeps the runs of at least kTrigram (3) characters as whole UTF-8 strings, and drops the rest. So "ab" and "a*" give no terms at all. A glob's ends are lost too: "*.JPEG" gives ".jpeg" but says nothing about the name ending there. The name index is moving to byte trigrams of a key framed by 0xFF at both ends. The lookup it needs is grams, an optional range for a two-byte prefix, and framing for runs that touch a glob's ends. Deriving that from the key fits better in the index code, which works on the encoded bytes, than here on char32_t runs. So I'm taking IndexTerms, kTrigram and the indexTerms assignment out of this parser. It keeps only glob and key.

Anything else that reads indexTerms needs checking, probably the search code and the NamePattern struct. The pattern test should pin down the gram sets and ranges. For example, "*.JPEG" gives "eg\xFF", "a*" gives a range starting "\xFF" "a", "*c" gives no range, and "*" and "" give nothing.